The gateway test that runs every line flat out until the end fails on a loaded machine: it requires more than 1000 good reads in total, a count that depends on machine speed. It should be robust on slow machines yet still catch a line that stalls and scans only occasionally.

Right now the test does two things. It pulls the summary line "reads: N (G good, F failed)" from the output. It expects F to be 0 and G to be more than 1000. The zero-failures part is sound: reads given up by the end must not count as failures. The total is the weak part. Its size mostly reflects how fast the machine is. A loaded machine managed less than half of an idle one's 300-plus reads per line, so the total can drop under 1000 with nothing wrong. A total also hides an unevenness: one busy line can prop up a line that barely ran.

So I drop the total check and look at each line instead. For each of kLines, I match "L<i> (RtuLink): <n> reads" and require at least 50. A stalled line would show only a handful, so 50 still catches that case, while sitting well under what a slow machine reaches. Each per-line failure message names the line and includes the output. The comment should say the real throughput figure belongs to bench/gateway, not this test. I'll probably need to confirm the per-line output format matches that regex.